Acquiring a certificate's private key fails spuriously when another process re-imports the key after our certificate context was loaded. The re-import can move the key to the other key spec, so the key-provider info cached on our context is stale. Opening the provider then fails with a "no key" or "bad keyset" error, even though the key exists. Acquisition should recover from this by picking up the current key location and succeed. Genuine failures must still report their original error code.

Today CryptAcquireCertificatePrivateKey resets the output handle and reads kCertKeyProvInfoPropId from the context. It fails with kCryptENoKeyProperty if that property is missing. Otherwise it opens the provider described there and returns the handle and info.key_spec. The property is read once from whatever the context holds. If another process re-imported the key into the other spec after our context read it, the open fails and we report an error even though a fresh read would work.

I'll move the current body into a helper in the anonymous namespace, AcquireOnce, and keep the public function as a thin retry wrapper. After a first failure I retry only when GetLastError is kNteNoKey or kNteBadKeyset. Those are the errors a moved key probably produces. Other errors, including the missing-property case, return straight away. Before retrying I snapshot cert.key_prov_info() as an optional and call CertReloadKeyProvInfo from the cert store. I retry only if the reload succeeds and the info actually changed. Otherwise a second attempt would just repeat the same failure.

On the give-up path I restore first_error with SetLastError, because the reload may have overwritten it. The retry happens at most once, so it can't loop. CertReloadKeyProvInfo and a key_prov_info accessor on CertContext probably need to exist or be added, and KeyProvInfo needs equality. Tests should cover four cases. First, the property flips spec after the context loads and acquisition succeeds with the new key_spec. Second, the property is unchanged and the original NTE error is preserved. Third, a non-NTE failure does not reload. Fourth, a failed reload keeps the first error.